Once several pages with many spin boxes, sliders and lists have been opened, the application keeps a large block of memory for rendered control parts and never gives it back. Its memory use should stay modest after browsing pages, without making the controls on screen draw slower.

Right now VKStartApplication sets the application name and paths, but it never touches the pixmap cache. So the style's rendered control parts build up to Qt's default allowance of about 10 MB. After a few busy pages have been shown, that cache is full, and it stays full for the rest of the session. The parts actually needed are only those for the page on screen, and those fit in far less. So I want to cap the cache once at start-up, before any window is built, with QPixmapCache::setCacheLimit(2048), which is in kB.

This is simpler than clearing the cache on page changes. It is also simpler than reworking each widget, and the controls still reuse their parts normally. One risk is a page whose parts need more than 2 MB. It would probably only redraw more often, and I should check that on the busiest page. The shared unit drawing on the TalixPC pages also goes into this same cache. It may be evicted under the smaller limit, but then it is simply drawn again. Its test should still pass while the drawing stays cached.